In the benchmark file, BM_Load, BM_LoadSharedStringsXls and BM_Export each repeat the same timing loop. Each one sets up a LatencyProbe, starts it before the command, stops it after, and keeps the largest lateness over the iterations. That copy-paste makes the benchmarks harder to read. It also means a fix or change to how lateness is measured has to be made in three places. Each benchmark should state only what it runs, and the way lateness is measured should be the same for all of them.

Right now BM_Load, BM_LoadSharedStringsXls and BM_Export each declare a LatencyProbe and a running `lateness` set to 0. On every `for (auto _ : state)` iteration they call `probe.start()`, invoke one app action, and fold `probe.stop_ms()` into the maximum. The three blocks are identical apart from the call in the middle: `window.app.upload_excel()` for the two load benchmarks and `window.app.export_results()` for export. The repeated loop is the only problem. Each benchmark is correct as written, but the blocks can drift apart without anyone noticing.

I'll add a small helper template that takes the benchmark state and a callable. It will own the probe, the loop and the max-fold, and return the largest lateness. Each call site becomes a lambda that captures `window` by reference and assigns the result to a const `lateness`. I prefer a function template over a `std::function` parameter because it keeps the call inlined and adds no type-erasure cost inside the timed region. I prefer it over a macro because it is type-checked and easy to read. The helper must sit above BM_Load so all three benchmarks can use it.

Behaviour must stay exactly the same. The probe is still created once before the loop. Lateness still starts at 0 and takes `std::max` with each stop. The work after the loop also stays in place: removing the temporary workbook or target file, and setting the `lateness_ms` and `rows` counters from the returned value and `window.app.df`. Because the lambda captures by reference, `df` still holds the state from the last upload when `rows` is read. There is no new logic to test. Running the benchmarks should give the same counters as before, with `rows` still matching the loaded workbook.